The command-line parser reads fallible results through raw std::variant checks: get_if on one alternative, then std::get on the other. That is wordy, and the success and error types have to be named again at every call site. The fallible helpers it calls (splitting arguments, parsing unsigned numbers, reading the seed and time-limit environment variables) are moving to the project's shared result type. The parser should consume them through that result type, and its behaviour and its error messages should stay exactly as they are today.

Today the parser unpacks every fallible value by hand. For the time-limit kinds it calls read_thresholds_variable, tests get_if<EnvironmentStop>, and otherwise takes std::get<DurationThresholds>. The shuffle seed, both from --shuffle-seed via parse_unsigned and from the environment via read_seed_variable, works the same way. So do --test-threads and the split_arguments call at the top of parse_command_line. Each site repeats the alternative types. Once the helpers return Result instead of a variant, none of these get_if calls compile, so the parser has to change along with them.

I want to use the Result interface directly: test it with operator!, take error() for the failure, and value() for the success. The alternative would be a small adapter that hands back a variant to keep the old code working. That would leave two idioms alive and throw away the readability gain, so I won't do it. The other call sites in the project (thread start, capability expansion) are being moved in the same way, so this stays consistent.

A few details matter. Where the error payload is moved out, as with EnvironmentStop and the split error string, I call error() on an rvalue, std::move(read).error(), so the string is moved rather than copied. That relies on Result having an rvalue-qualified error(), which I should confirm in the result header. In parse_command_line the SplitArguments is bound as a const reference to split.value(). That is fine only if value() on an lvalue returns a reference into split, which outlives the reference. I need to check that value() does not return by copy.

The error texts must not change. These include "argument for --shuffle-seed must be a number (error: …)", "argument for --test-threads must be a number > 0 (error: …)", and "must not be 0". I keep the describe() calls and the zero check exactly as they are. Tests should pin down four cases:
- a non-numeric or empty --test-threads gives the describe() text, and 0 gives the separate message;
- a bad shuffle seed on the nightly path reports its number error;
- a malformed time-limit or seed environment variable surfaces its EnvironmentStop text unchanged;
- a split failure still becomes a CommandLineError carrying the splitter's message.